The rule for deciding when the Orvane service has refused a request outright is currently written twice. It means a 4xx error body other than 429, so retrying the same request cannot help. The version-upload writeback code has one copy and another client source file has a second. The two can drift apart. Keep one shared definition so every caller classifies refusals the same way.

The writeback version upload has a local helper, isPermanentFailure. It rethrows the exception_ptr and returns true only for an OrvaneAPIRequestError of Kind::api that carries a payload whose statusCode lies between 400 and 499 inclusive and is not 429. Everything else counts as retryable. Another file has an isClientRefusal with the same body. The upload uses the check in two places. If the byte upload fails this way and the conflict has no localVersionId, it deletes the conflict row. If creating the version record from a kept uploadKey is refused, it re-mints instead of rethrowing.

I'll move the check into the API client module, declared in the header beside OrvaneAPIRequestError and defined next to what(). Both files then drop their private copies and call isClientRefusal. I'm not putting it in the upload file and exporting it from there, because the classification belongs with the error type, not with one consumer. Behaviour shouldn't change at all, so the existing tests should still hold. Those tests should keep 429, a missing payload, and non-api kinds out of the refusal set, and keep 400 and 499 in it.